The memory test for seventy hand-edited 1000-by-1000 tiles only checks that the process stays under a fixed 100 MB. That absolute ceiling is fragile. Builds with address checking carry memory of their own and can cross it without any real regression. A plain build could also pass while still holding far more than it would for normal-sized tiles. The test should instead show that huge tiles cost little beyond what the same boxes cost at the usual size. It should keep the absolute limit only where it is meaningful, and confirm both programs keep running.

Today the test writes one MainConfA.ini with seventy disabled boxes at XBox=1000, YBox=1000 and starts a single program. Once it listens, the test samples its resident kilobytes for two seconds and expects the maximum to be above zero and below 100 * 1024 kB. The comment notes that the tiles get clamped to the Options dialog's largest size of 300 by 200, and that unclamped they would need 280 MB for the strip alone. The only yardstick is the absolute 100 MB, and that number mixes the clamping we care about with everything else the process holds. Under an address-sanitizer build, the sanitizer's shadow memory and bookkeeping alone can push it over.

I want a baseline taken from the same machine and build. I'll run a second instance beside the first. It starts with the /secondary argument and its own MainConfB.ini, and it has the same seventy boxes at the usual 90 by 80. Both configs share the same main section and box list, with only the size line differing. A small table of file name, size text and arguments keeps the two runs parallel, and a loop writes each config and starts each program. waitUntilListening takes the instance index, so I pass i. The sampling lambda then tracks a maximum per process. The key check becomes that the huge-tile instance exceeds the baseline by less than 30 MB. That margin leaves room for the 300 by 200 clamped tiles but is far below the 280 MB an unclamped strip would need. The message should print both figures in kB so a failure is easy to read.

The baseline must be nonzero, or the difference is meaningless. I'll make that an ASSERT_GT on the second instance, because a zero baseline means the reading failed. I keep the absolute 100 MB check, since it is still worth having in ordinary builds. I wrap it in a check on __SANITIZE_ADDRESS__ so sanitizer builds skip it, with a short comment saying why. I probably need to check that the other compilers we use define that macro when the sanitizer is on.

At the end both processes must still be in the Running state, so the loop checks each one. I also need to confirm that start accepts an argument list and that the fixture tears down both instances afterwards. I'm assuming /secondary is what makes the second instance read MainConfB.ini, and that still needs a look.